Two statements in this file are long single lines: the file-name loop in addSection and the best-effort fchmod call in replaceFileContents. They run past the project's line-length limit. Wrap them so the file reads consistently, and keep the behaviour exactly as it is.

In addSection, the loop that writes a kFileKey line for each appended file sits on one line. So does its body, which calls addLine with storedFileName(view.files.name(j), main). In replaceFileContents, the conditional fchmod that restores the old permission bits (old.st_mode & 07777) shares one line with its trailing comment, "best effort: the default permissions will do". Both are much longer than the lines around them, and that is the only problem. The logic is fine: the loop bounds (1 through appendedCount inclusive), the hadOld guard, and the ignored fchmod result all stay as they are.

I'm moving each body onto its own indented line without adding braces. That matches the compact single-statement style used elsewhere here, such as the early "if (fd < 0) return false;". The comment stays attached to the fchmod call so the reason for discarding its result isn't lost. Nothing else needs to change. Behaviour is unchanged, so no new test is needed. The existing tests for section output and file replacement should still pass, and the file should build cleanly.